Importing an expense workbook that was already imported gives no warning: its records are saved a second time. A run that stopped midway cannot be picked up again either. Re-importing a known file should be refused or confirmed first, and a stopped workbook run should continue after the last row it saved, so nothing is duplicated by mistake.

Today ConfirmationRun::workbook opens the book, prepares, and calls m_run.beginRegister(path, &why) in one condition. Any failure goes through m_run.stopFile(why), so the register can only say "written" or "not written". The run register is being taught about earlier runs of a file. beginRegister now hashes the file, asks the operator when the file is known, and hands back a finished JobResult through a pointer. That result might be a refusal condition and not a file stop, so I split the call out: open and prepare still stop the file, and a false beginRegister returns whatever result it gave.

The workbook must also honour a resume. In the row loop I still call setLinesRead(row) for every row. Then I skip rows with row <= m_run.resumeAfter(), because those were saved by the run this one continues. Only after that do I set batch().setLine(row), so skipped rows never get stamped into the batch. Reading through the earlier rows probably has to stay, because the record loop walks the rows in order. A test should check that a second workbook import is refused, that choosing Again imports it anew, and that a resumed run saves only the rows after the last one saved.